The navigation test that walks every start-menu command checks far more than navigation. It re-asserts modality, the start window being hidden, and each window's "Schließen" item. These duties belong to the start window's tests and the shared frame's tests, so the same facts are pinned in several places. Worse, when a window lacks its close item, the test quietly falls back to closing the window directly. Separately, the default-button test would pass without complaint if some window never opened at all. I want each fact tested once, and these two tests made strict.

The navigation test opens every menu target, and a zero-delay timer inspects the window while its modal loop runs. Today that lambda records whether the window is visible and is the active modal widget, and whether the start window is hidden. It reads caption and client size. It then digs through the window's QMenuBar for the first action. If that action's text is "Schließen" it triggers it, and otherwise it calls close(). Afterwards the test asserts all of that: the modality flags, the action's presence and text, the window being hidden, and the start window being visible again.

Most of this duplicates other tests. The start window's test already checks hiding, modality, centring and activation for both ways of closing, and repainting on return. The Information window's test drops caption and size because the frame and navigation tests own them. The menu-bar search has a fallback that is the real weakness. A window with a wrong first menu item still gets closed by close(), the loop returns normally, and only a later expectation points at it. I would rather have the test depend on the structure directly.

So I'll cast each looked-up window with qobject_cast to TInhaltsFenster, probably the frame every content window shares. Then I'll assert that the result is non-null and trigger its menSchliessen() unconditionally. A window not built on that frame now fails at the ASSERT_NE before anything opens. A missing close item would be a null action and a crash inside the modal loop rather than a silent fallback, which is acceptable given every frame window is supposed to carry one. What remains asserted is what this test alone owns: the caption, the client size, and that the start window is visible once the loop returns. The QMenuBar include goes away.

The default-button test has a different hole. Its lambda runs on a zero-delay timer with the window as context, and it collects any QPushButton that is default or autoDefault. If a menu action maps to no window, or the window never reaches its event loop, the lambda never runs. The list then stays empty and the expectation passes. I'll count how many times the lambda actually runs and require that count to be 10 at the end. That is the number of windows the start menu opens, so every window must really have been looked into while open.

Tests elsewhere get trimmed in the same spirit. The Information test keeps only its menu-contains-just-Schließen check, its picture places and its world window. The angle tests shed overlapping keyboard and clipboard cases. Neither navigation test needs new helpers. Both should still pass for every window, and they should fail loudly rather than vacuously when a window is missing or misbuilt.